When a file is analysed, the progress reported to the caller's tracking object does not describe the whole job as one smooth run covering both copying the data and processing the records. The user should see progress start at 0, finish at 100, and move in fine, strictly increasing steps across both phases, with no repeated or backward values.

The analysis entry point, analisa, already takes an AcompanhamentoPassagem and calls its progresso(int) hook. I expect the copy phase and the record phase currently report separately, or only in coarse steps. If so, the caller sees a bar that jumps, stalls, resets, or repeats a value when one phase hands over to the next. What I want is one scale from 0 to 100. The copy phase takes a leading share of it, the record phase fills the rest, and a value is sent only when it actually changes. Suppressing repeats at the source is better than asking every listener to filter them, because each consumer would then need its own copy of that logic.

The risky spots are the edges. The very first report must be 0. The last must be exactly 100 even when rounding falls short. The handover between phases must not go backwards or emit the same number twice. My test generates a file with teste::GeraArquivoZema(s, 10, 20) and records every value. It checks that there are at least 50 values, that the first is 0 and the last is 100, and that the list is sorted with no adjacent duplicates. It also asserts that 8 appears, a value that probably falls in the early, copy part of the scale, so I need to confirm that the chosen split really produces it for this input.